During the deep scan's carve phase, every bzip2 stream among the hits is measured only when carving reaches it, on the same thread. The carving stalls while that happens. The streams lying ahead should be measured in the background, in the same highest-first order the carving uses, so the carving seldom has to wait.

Pass A of CarvePhase walks run_.hits from index n - 1 down to 0, highest sector first. While RescueRun::measureAhead is null, each bzip2 stream is measured as the carving comes to it, and that blocks the loop. I want a MeasureAhead built just before the loop. It takes source_, the bzip2 streams picked out of run_.hits, and run_.LastSourceSector() as the bound. It does the measuring on its own thread in that same descending order. Then it hangs off run_.measureAhead, next to writer and memory, so the carvers can look it up.

The object lives on CarvePhase's stack, so run_ must never keep a dangling pointer to it. I detach it with a unique_ptr whose deleter sets run_.measureAhead back to nullptr. Because it is declared after measureAhead, it is destroyed first, and that also holds on an early return from the loop, such as WaitWhilePaused refusing. That ordering is the part that matters. A test should check that the result of a carved bzip2 file is the same with and without measuring ahead, and that run_.measureAhead is null again once the phase returns or stops early.